Today the only way to get a terrain grid is to allocate straight into the live map. So anything that builds a new map, such as creating an empty one or loading one, has to destroy the current grid first and then hope the new allocation succeeds. If it fails, the user's map is already gone. I want a new grid to be buildable and fillable on its own, with the map switched over only once it is complete. A failed or abandoned build should then leave the current map untouched, and the view should start at the origin of whatever map is installed.

Right now `allocateMapGridKeepView` does the whole job inline. It checks that `mapGrid` is empty and the size is acceptable, then allocates a column-pointer table plus one zeroed block of cells and points each column into that block. Only then does it store the result in the global `mapGrid`. `freeMapGrid` deletes `mapGrid[0]` and the table. Both functions only know about the global, so a caller like `applyNewMap` has to call `freeMapGrid`, set `quadCountX`/`quadCountY`, allocate, and fall back to a 1×1 grid on failure. The globals are the only place a grid can live.

The fix I want is to separate building a grid from installing it. I'll pull the allocation into a file-local `newGrid(quadsX, quadsY)` that returns the column table or nullptr, and the teardown into `deleteGrid`. The existing global functions then become thin wrappers, and their behaviour stays the same. On top of those helpers sits a small owning type, `TileGrid`, which holds the columns and its own quad counts. It can allocate, release, and be moved but not shared. A separate `installMapGrid` takes one by rvalue, frees the live grid, resets `viewQuadX`/`viewQuadY` to 0, and transfers ownership into the globals. I prefer this to adding flags to `allocateMapGridKeepView`, because the point is that the half-built grid should not touch the globals at all until the caller commits.

There are edge cases. `TileGrid::allocate` releases first and leaves itself empty with zero counts if the size is rejected or memory runs out, so a failed allocate never leaves stale dimensions. Move assignment has to guard against self-assignment, and it releases its own grid before taking the other's. If `installMapGrid` gets an empty grid, it still frees the live map and resets the view, but it leaves `mapGrid` null and does not touch `quadCountX`/`quadCountY`. Callers need to know that. There is also a trade-off: building beside the live grid means both can exist at once, which the old `applyNewMap` comment tried to avoid. Callers that care about peak memory can still free first.

Other parts need to change too. The header must declare `TileGrid` with a destructor and move constructor, probably inline. `installMapGrid` reads the private members, so it needs friend access. `applyNewMap` drops its hand-rolled free/allocate/fallback sequence and calls `replaceWithEmptyMap(width, height)` instead. I still need to check that `replaceWithEmptyMap` keeps the old guarantees: a usable grid even when memory is short, and sensible counts.

A test should check these things. An allocated `TileGrid` has all-zero cells and correct dimensions. A move leaves the source empty with zero counts. Allocating with an unacceptable size yields an empty grid. Installing a grid sets `mapGrid`, the quad counts and a zero view, and empties the source. Installing an empty grid leaves `mapGrid` null.